The almanac tests draw compiler warnings about an ambiguous `else`. Two places put a gtest expectation directly under an unbraced `if`: the helper that builds a full download, and the test checking that a clear sends zeros apart from the SV numbers. The tests should build cleanly without changing what they check, so that real warnings stay visible.

In `fullDownload`, the loop that feeds pages for SV 32 down to 1 guards `EXPECT_TRUE(d.receive(0x12, ...))` with `if (sv != missingSv)` and no braces. `ClearSendsZerosApartFromTheSvNumbers` does the same with `if (i < 32) EXPECT_EQ(f[4], i + 1);`. gtest's EXPECT macros expand to their own if/else. Placed under a bare `if`, the expanded `else` reads as dangling, and compilers such as GCC warn and suggest explicit braces. If the build treats warnings as errors, probably the test target fails outright.

The fix is to brace both `if` bodies. I am not wrapping the macros or silencing the warning, because braces are the plain fix and keep the assertions as written. The inner `for` that checks each byte from `first` to before the last two with `EXPECT_EQ(f[b], 0) << i << "/" << b` stays as it is, since a loop body raises no dangling-else ambiguity. Behaviour must not change. The same pages still arrive in the same reverse order with the missing SV skipped, and the SV byte is still checked only for the first 32 frames. The existing tests are the check: they should still pass and now compile without that warning.